Copying or moving to a USB stick, an SD card or another odd volume goes wrong today when a name holds a character the volume will not store. That might be a tab or newline on exFAT, or é, a CJK character or an emoji on a FAT volume that keeps only ASCII. Only the fixed set : ? * < > | " \ is checked in advance. Every other refusal shows up late as a bare error, or the volume quietly stores a different name. The copier should find out which characters the destination refuses and name the first such character in the item's reason, showing a control character as \xNN.

VolumeFacts currently probes a volume once and records refusedCharacters, covering only the probed punctuation. The copier's refusedCharacter helper walks the name byte by byte against that list. So it has nothing to say about control characters or non-ASCII code points, and probably compares single bytes of multi-byte UTF-8. Probing every possible code point up front is not possible. Instead I want to learn each character lazily the first time a name holds it, and cache the answer for the rest of the job. That means two sets of char32_t, refused and kept. They have to be mutable because facts are passed around as const. Next to them go learnCharacters(folderFd, name) and refusedCharacterIn(name), and the copier's byte-wise helper goes away.

learnCharacters skips plain ASCII, the already-probed punctuation and anything already cached. It tries the unknown characters inside a hidden probe folder. It counts a character as kept only when the directory lists back exactly the name it made, because a volume can accept one name and store another. I read ENOENT, EPERM, EACCES, EINVAL and EILSEQ as refusals, and if the folder cannot be made, nothing is learned. Tests on FAT and exFAT should pin down which character is reported first, including a control character after a kept one, and that exFAT keeps é, 日 and an emoji.